Today the debugger can only run the page that is active in the editor. To debug an entry page that is not open, such as an index.php that includes the file I am editing, I first have to open it, switch to it, press F5 and switch back. I want a "Debug page..." entry in the Debug menu. It should ask for a PHP file on disk, starting in the document root, and run that file under the debugger, stopping at its breakpoints. If the dialog is cancelled, nothing should start.

Right now startOrContinue does two things. It either continues a stopped session or starts one for the active document. Before starting, it writes the active document through writeActiveForPreview and then goes on to set up the project directory and launch the page. That launch part is what I need for a page chosen by path. So I will split it out into a startPage(path) helper. startOrContinue will call it once its own checks and the write are done, and the new chooseAndStart will call the same helper. I do not want chooseAndStart to route through startOrContinue. That path is tied to the active page, and it also handles "continue", which makes no sense for picking a new page.

chooseAndStart should refuse to run if a session is already underway, meaning any state other than Off or Listening. In that case it gives a short note that says to stop with Shift+F5 first. It asks prompts.openFiles with a PHP filter that also covers .php3, .php4, .phtml and .inc, and starts in settings().documentRoot. If the user picks nothing, it returns. It takes the first chosen file as an absolute path and checks that it really is a file. There is one edge case: the chosen file may also be the active page in the editor. Then it must run as the editor shows it, so I write it first and stop if that write fails. Other open but inactive copies are not written, which keeps this path simple.

Outside this file I need a new command id DebugChoosePage, a menu item "Debuguj &stronę..." placed under Start, and both private methods declared in the header. The test should show that cancelling leaves the session Off. It should also show that a queued file uses the document root as the dialog directory, that the run stops at a breakpoint with $i equal to 0, and that the stop opens the page in the editor at the execution line.